The live view does a lot of redundant work on every refresh tick. Compass, recording, state bar and shutter protection updates rewrite label text, positions, sizes, hidden flags, fonts and images even when nothing has changed. Each of those writes makes LVGL invalidate and redraw the widget. Some paths also check an object's validity by walking the whole widget tree on every call. The result is wasted CPU and redraws on a screen that updates constantly. When values are unchanged, the tick should leave widgets untouched. What the user sees must stay exactly the same, and missing widgets must still be tolerated.

Today the compass code writes straight to LVGL on every refresh. `compass_layout_apply` calls `lv_obj_set_pos`, `lv_obj_set_size`, `lv_obj_add_flag` and the text-align and letter-space setters for every row that asks for them each time it runs. `gui_compass_angle_set_value`, `label_set_angle` and `gui_recording_time_update` call `lv_label_set_text` after their own null checks. `gui_shutter_protection_hint_set_visible` sets position, size, font, text and visibility every time the hint is shown. As far as I know, LVGL does not compare against the current value for most of these, so each call marks the object dirty. On a tick that mostly repeats the same numbers, that turns into constant redraws.

The second cost is validity checking. `compass_animate` calls `lv_obj_is_valid` before every animation start, and `shutter_protection_hint_ensure` and the hide path go through `lazy_valid`. Both walk the entire object tree. The compass screen's widgets are never deleted, so the check in `compass_animate` buys nothing. For the lazily built hint, `lazy_widget_deleted` already clears the reference when the object goes, so a non-null reference means a live object. That only holds if the hint label has that delete callback registered when it is created, and I need to confirm this in the creation path. I'll keep `lazy_valid` itself for widgets that update rarely and note why in a comment.

Rather than adding change checks at every call site, I'll route the writes through the `live_view_*` helpers: `live_view_obj_place`, `live_view_obj_resize`, `live_view_obj_set_visible`, `live_view_label_centre_text` and `live_view_label_set_text`. `live_view_obj_set_visible` is already used for the recording container. I rely on these helpers to accept nullptr and to skip a write that would change nothing, and I need to check both properties before deleting the callers' own null guards. The hide branch in particular passes `g_lazy.shutter_protection_hint_label`, which is null until the hint is first built. In the state bar file, the local `set_text` wrapper becomes redundant once it calls `live_view_label_set_text`, so it goes too.

A few writes have no helper. For the hint font I'll compare `lv_obj_get_style_text_font` on `LV_PART_MAIN` with `ui_font_i18n_24()` and only set it when they differ, because setting a local style triggers a style refresh. For the battery icon I'll compare `lv_img_get_src` with the chosen picture before calling `lv_img_set_src`. `lv_obj_move_foreground` stays unconditional.

The trickiest edge case is the animation skip in `compass_animate`. Returning early whenever `from == to` would be wrong in two ways. First, the roll step always animates from 0 to 0 and has to keep running, so I limit the skip to animations whose `exec_cb` is `anim_set_y`, which are the rulers. Second, if a ruler animation is still in flight on the same var and callback, the new request must still start so it overrides the old one and the ruler lands on the target. For that reason the skip also requires `lv_anim_get` to return null. A null `anim.var` still returns early.

Tests should check several behaviours. Calling the compass, recording-time and state bar updates twice with identical values should produce no second invalidation, while a changed value still updates the text. Null guider labels must not crash anything. Hiding the shutter hint before it has ever been created should be a no-op, and the hint should come back correctly after its label is deleted and rebuilt. A ruler request with equal endpoints should start no animation when idle but should still start one while an earlier animation on that ruler is running. The roll animation should run unchanged.